The config codec reads the "company" setting from the settings store on its own, inside image encoding, to work out the brand name written at 0x180. A codec that looks up settings is awkward to test and to reuse. Its callers also each build their own context, and the demo generator's output depends on the setting. Encoding should take the brand name from its caller. Every send, save and diff from the K6 window should write the brand that the current "company" setting names at that moment.

Right now ImageContext holds a moduleType, a settingsKey and a proModelName. EncodeConfigImage falls back to a default key when settingsKey is empty, calls ReadSetting for "company", and writes BrandName of that at kBrandOffset. Callers build this context in several places: the window's EncodePagesIntoImage, a private Context() in the engine adapter, an anonymous-namespace Context() in K6FileCommands, and inline in K6BackupSide::ConfirmSend. I want the codec to stop touching settings. So ImageContext will carry a brandName, defaulting to "Telgor GSM", and the encoder will simply write it.

One place has to resolve the name, so I'll add TK6Form1::CodecContext(). It reads "company" under RegKey each time it is called and passes the result through BrandName with ProModelName. That way a changed setting shows up in the next encoding, and no value is cached from an earlier one. All callers will switch to it. The serial includes in the codec will probably no longer be needed. The tests that build contexts should start from CodecContext() and override moduleType. The demo generator should pass a fixed brand. A test should then cycle one window through company values: "*Acme Alarm", "Acme Alarm" without the star, a missing setting, and a second starred name. For each value it should check 0x180 after EncodePagesIntoImage and in a saved file, with the 0xFF terminator expected when the name is shorter than 16 bytes.